When the CLI opens a brand-new database that holds no notes, any passphrase is accepted, and nothing tells the user. A mistyped passphrase silently becomes the one the first saved note keeps. Warn on stderr once, and let the command still succeed.

Today a one-shot run such as `--db notes put ...` against a fresh database succeeds with exit status 0, prints the id "1", and writes nothing to stderr. The test pins that empty stderr. The trouble is that an empty database has nothing to check the passphrase against, so every passphrase passes. The first note then fixes whichever one was typed, typo included. I want the CLI to say so without refusing the command. Refusing would break the normal way of creating a database. A warning on stderr keeps stdout clean for scripts that read the id.

The warning names the database and states both facts: any passphrase is accepted, and the first note saved keeps this one. It is said once per open and is prefixed "marrowlark-cli: warning:". The open path probably needs to detect the empty state and emit this text, and that logic still needs a look. The test should pin the exact stderr text while status stays 0 and stdout stays "1\n". The later reopen with `fresh` state should probably stay silent once a note exists.